A DTMF digit field in the codeplug text accepts the letters E and F as if they were digits and stores them as the codes for '*' and '#'. The field is then shown back as '*' or '#', not as what was typed. This contradicts the field's own error text, which promises only 0-9, A-D, * and #. Such a field should reject E and F with that same message, so that what a user types is what they see again. Five-tone and other hex digit fields must still accept E and F.

In StoreValue, each character of a digit field is upper-cased and turned into a code, using DtmfCharToCode for a DTMF field and HexCharToCode otherwise. Any code above 15 is rejected, for a DTMF field with "not a digit of 0-9, A-D, *, #". A DTMF field shown as "1*#" holds the codes 1, 14 and 15, so '*' and '#' are 14 and 15. The problem is probably that DtmfCharToCode also takes 'E' and 'F' and returns those same codes, so a typed "1EF" is silently accepted and reads back as "1*#". I don't want to change DtmfCharToCode itself, because other callers may rely on it. Instead I'll catch 'E' and 'F' at this one call site, only for a DTMF field, and give them 0xFF. The existing code > 15 check then rejects them with the message that already lists the right alphabet. The hex path is left alone, so five-tone "1EF" still stores.

While I'm in this file I also want to remove a duplicated piece of formatting. Raw and the capacity error in StoreValue each build a one- or two-digit hex string by hand with kHexDigits and a conditional insert. A small helper built on Hex2, with a single leading '0' stripped, gives the same text for 0..255, including "0" for zero. Raw then calls it for bit ranges, and the "is not a hex number 0.." message uses it for the capacity. The two places can no longer drift apart.

Tests should pin down three things. A DTMF field given "E", "F" or a string containing them fails with the 0-9, A-D, *, # message. "1*#" still round-trips. A five-tone field still takes "1EF". For the helper, I'll check that raw bit-range text and the capacity message look the same as before, for example "3" and "1F".